The recognition code takes its code image type from the ripping module, although it only ever works on a plain picture of pixel codes. The picture type should live in its own neutral module, so recognition, its tests and helpers no longer depend on ripping for it.

GlyphQuestion holds the subtitle picture the main window shows as a ripping::CodeImage, and the header pulls it in from ripping/code_image.h. The same goes for the flood fill, the PGM mask writer, segmentation, glyph descriptors, the text renderer helpers and the test art helpers. None of them rips anything; they just read and paint pixel codes. So the type belongs in a picture namespace under picture/code_image.h. I am doing a straight rename of the include and namespace and not re-exporting the old name through an alias in ripping. An alias would keep recognition quietly tied to ripping, which is the thing I want gone.

This file only needs its include and the type of `shown` changed. The palette, backgroundIndex and the highlight and frame indexes stay as they are. The code image header itself still needs moving, and the build file probably does too. Any other user of the old name still needs a look. The existing recognition tests should build and pass unchanged. There is no behaviour to pin down beyond that.